The chaos run fills in a table of faults and how many participants held up against each, but it never fails on that table. A fault kind can hold for fewer participants than took part, or a newcomer can get in with a taken or empty name, and the run still passes unless someone reads the table closely. The detail text also misleads. For stale moves it counts only the last rogue of that kind. For slow and stalled readers it never says how many were cut off and how many caught up. The run should fail on these, and every row should describe all of its participants.

Right now Judge calls JudgeFault once per rogue, and each call adds to the row for that rogue's kind. Held goes up when the outcome matches, and Injected grows by a count that depends on the kind. After that, every rogue overwrites the row's Detail string. Nothing afterwards compares Held with Participants. A row like 2/3 under the held column therefore prints and is never acted on. Judge also doesn't check the report's name counters (NamesRefused against NamesTried, and UnnamedFreed), even though those are exactly what the newcomer checks are supposed to catch. So the first change is in Judge, after the loop over rogues_: walk report_.Faults and call Fail with the kind's name and "held of participants" whenever the two differ. Then call Fail once if any tried name wasn't refused or the unnamed newcomer wasn't freed.

The overwritten Detail is a real bug, not only a matter of style. In the stale-move case, the taken count is local to one rogue, so with several stale-move rogues the row describes only the last one. I'll add an accumulated count of stale moves taken to FaultRow and remove Detail from the struct. The report printer can then build the text from the row's totals: taken, Injected minus taken for the dropped ones, and Left against Participants for the reader kinds. Keeping Detail and only fixing the accumulation would leave the judge producing prose, and every kind would still have to reach into a per-rogue string. Having the printer derive the text from numbers keeps JudgeFault limited to counting.

With the text moved out, JudgeFault's second switch gets much smaller. I start from rogue.Injected and override it only where the real count lives elsewhere. For LyingClock that is the moves recorded in movesBy_ for this bot, since every move it made lied. For Frozen it is the games in server.Games that ended in TimeOut with this participant to move, which I count with std::ranges::count_if. StaleMove adds its taken moves to the row directly and keeps rogue.Injected as the injected count. Every other kind uses the default. Then Injected grows by the result once.

One edge needs a look. Slow and stalled readers used to add nothing to Injected, and with the default path they now add rogue.Injected. That is probably zero for them, but I should check where the rogue sets it. Another: the printer's dropped count is Injected minus Taken, unsigned. That only holds if a stale-move rogue's Injected equals the number of stale moves it recorded, as the old StaleMoves.size() arithmetic assumed. If Taken could ever exceed Injected, the result would wrap. The comment on Injected should also mention games now that Frozen counts them.

A test should build a report where one row has Held below Participants and confirm the run fails with that kind's name in the message. It should do the same for a tried name that wasn't refused and for an unnamed newcomer that wasn't freed. It should also run two stale-move rogues and check that the row's taken and dropped figures cover both, and check that the reader rows show cut-off and caught-up counts that add up to Participants.